The address list, the postal code list and the two grids on the address card (contacts and documents) each have their own copy of the "type to search" line. The copies have drifted apart. They size the entry differently: one allows zero width, another keeps a minimum. They treat typed keys differently, and not all of them put the cursor after the typed character. Every window should behave the same way. Typing a character in a list should open the search line with that character. Enter or leaving the entry should close it and return focus to the list. Closing a window must not crash.

Each window does the whole job itself. It sets an OnKeyPress handler on its grid that opens the panel with the typed key. It installs itself as an event filter on the entry and overrides eventFilter to close on Return, Enter or FocusOut. It also keeps its own open and close routines. The address card loops over a small struct to serve its two grids. The copies differ in small ways. TfrmAdresar sizes the entry with max(0, width - kSearchEditInset). TfrmPsc uses qMax(first - kSearchEditShrink, 20), filters keys with isPrint rather than unicode() <= 31, and does not set the cursor position. Each window also defines its own copy of the 12-pixel inset.

I want a single implementation next to MakeCodeEdit, built around the panel struct the windows probably already get from the shared search builder (panel, edit, hint). A grid can have its key handler set in one call with the column to measure. The Enter and focus-out handling moves into a small QObject owned by the entry, so the windows no longer need eventFilter overrides. A per-window filter is the obvious alternative, but it would keep the windows aware of every search entry they own.

The rules follow the stricter copies. Control characters do not open the search. If the requested column exists, the entry is the column width minus 12, but never less than 20. The hint is shown only if there is one; the card grids have none. The cursor goes after the typed text. Enter is consumed, which matters on the card because its keyPressEvent confirms the whole card on Enter. Closing does nothing when the panel is already hidden. Hiding the focused entry fires FocusOut again, and that second call must neither reclear the entry nor steal focus back. The entry is cleared under a QSignalBlocker so that handlers such as SearchTextChanged do not react. Because the closer lives as long as the entry, a window being torn down may delete the grid first and then send a FocusOut. So the closer holds QPointers to the grid and the panel and does nothing once either is gone.

Besides removing the overrides, the open and close members and the local inset constants, the class declarations still need a look so the stale member declarations go too. Tests should pin several things down. A printable key opens the panel containing exactly that key with the cursor at its end. A control key does not open it. The entry width never drops below 20. Enter closes the panel without confirming the card. Focus loss closes it and gives focus to the grid. No text-changed signal fires on close. Destroying a window while the entry has focus is harmless.